When a window's size is changed through MoveWindow, its drawing surface does not reliably follow the new client size. This is especially true for a window that is not yet shown. The result can be a stale surface size, a missing repaint, or no WM_SIZE. A resized window should keep what it already showed, start any new area white, and get painted again.

Today only WindowWidget::resizeEvent resizes the surface, invalidates the window and dispatches WM_SIZE. Qt delivers that event to a hidden widget only when the widget shows. So a MoveWindow on a top-level window, or a PlaceChild on a child, can leave the surface at its old size until later. ApplyMargin resizes the surface directly and invalidates the window, but skips the WM_SIZE. I'll move that logic into one helper, ClientSizeChanged, and declare it in the internal header. resizeEvent, MoveWindow, PlaceChild and ApplyMargin will all call it.

The helper returns early when the surface already matches the client size. Without that, calling it eagerly and then again from resizeEvent would double the invalidation and the WM_SIZE. A dead window or one with no surface is skipped. The test should fill a blue corner, move the window to 60x50 and process events. It should then check exactly one more paint, the 60x50 surface size, blue kept at (39,29) and white at (50,40).